Several source files, this one included, have drifted from the project's formatter style. Long statements wrap at points the formatter would not choose, so formatting checks fail and later edits bring unrelated whitespace noise. The files should match the formatter output exactly, with no change in behaviour.

In this file three statements are laid out differently from what the formatter produces. The first is the log line in logUnreadable, where the chained .arg(path, failure) sits on its own continuation line. The second and third are inside withVocabularyLock: the qInfo() stream of "Another process holds %1; a vocabulary edit waits for it", and a QMetaObject::invokeMethod call that queues setWaitingForLock(true). The cause is probably edits made by hand or under older formatter settings. I am re-wrapping these lines to the column limit, not changing how the formatter is configured, so the messages, the .arg arguments and the Qt::QueuedConnection call stay exactly as they are.

The same kind of reflow applies to the feedback composer test, the lock test, the benchmark, learnFromTranscriptFeedback, and the addWords callback in VocabularyPageView. Other files may drift the same way and still need a look. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing.